When someone picks 关机, 重启, 快速重启 or 待机 in the power-off dialog and the system refuses the action, nothing tells them. The tests also never check whether the program is still running afterwards. The machine stays up, so the program should stay up too. A warning balloon titled "操作失败" should say which request was refused: the 关机, 重启 or 待机 request, with 快速重启 using the 重启 wording. "关闭显示器" and "无动作" should never raise such a balloon. The dialog's tests should pin all of this down for every choice, both when the system accepts and when it refuses.

The test loops over each option in Form19 and runs each one twice, once accepted and once refused. It then checks the process runs, the power calls and the display-off count. The refused run currently sets the fake process to `fails`. That describes a command that could not be run, not one the system said no to. So the shutdown and restart choices are never exercised the way the power calls are with `power.refuses`. Nothing checks the tray or whether the program has ended, so a silent refusal or an unwanted exit would pass.

I'll switch the process fake to `refuses` so that all four real power actions see the same kind of "no" from the system. The display fake keeps `fails`. Each choice gets the balloon text it should produce when refused. The display-off and no-action choices get none, because there is no power request to report for them. 快速重启 goes through `restartNow` rather than the shutdown command, but it is still a restart, so it reuses the 重启 text.

To read the balloons I'll add a small helper, `refusals`, that collects the text of tray balloons titled "操作失败" with kind 2. Filtering on both title and kind means informational balloons that happen during the flow won't be mistaken for a refusal. The countdown tests need the same helper for their own refused-action case, so I'm defining it locally here to match that one. A shared copy in the test support code could come later if more files need it.

The expectation compares the whole list, not just whether it contains the text. An accepted action must leave the list empty, and a refused one must produce exactly one balloon, not a repeat. I also assert that the program has not ended, in every run and for every choice. That covers the refused case this task is about, and the fakes never bring the machine down in the accepted case either. The production side, the dialog's handling of a refused result and the tray call, still needs to be wired up so these checks hold.